Forms that contain a toolbar with tool buttons, speed buttons, list boxes, draw grids or splitters cannot be loaded from their form resources, because those classes are not known to the class registry. They should be registered at startup like the other standard controls, so such forms stream in correctly.

RegisterControlsClasses currently registers panels, bevels, images, the menu family and TTimer, along with whatever the earlier calls cover. That set probably feeds the lookup the form streaming uses to build a component from its class name. TToolButton, TToolBar, TSpeedButton, TListBox, TDrawGrid and TSplitter are missing from it, so a form that declares any of them will probably fail to resolve the class while loading. The fix is to include their headers and add one more RegisterClasses call for them. I put TToolButton ahead of TToolBar to match how the existing calls list child types before their containers, such as TMenuItem before TMenu, though I do not expect order to matter.

I still need to confirm that each of these headers exists under framework/controls and that every class meets whatever RegisterClasses requires, such as a default or owner-taking constructor. A test should stream in a form resource that holds each of the six classes and check that every one is created with the correct type.